The load tests always write their fixture stores with meta version 3. This means the older meta record is never exercised: version 2, the first with an IV, whose size equals the data header's. The empty-key test should load a store written with that older meta version. Then a regression in reading version-2 meta records would be caught, including with a key.

The fixture helper writeContent in LoadTest builds a CaskMetaInfo with version fixed at 3 and sequence 9, and encrypts the body under a key from a fixed IV when one is given. Every test that uses it therefore goes through the newest meta layout only. The version-2 record is the first to carry an IV, and its size matches the data header's. I probably need to check how the loader tells the versions apart by size. Because no test writes that version, its code path goes untested.

I would rather give writeContent a trailing version parameter defaulting to 3 than add a second helper. That way existing callers stay unchanged and any test can opt into an older layout. AnEmptyKeyInTheContentIsSkipped is a good fit: it runs both with and without a key, so version 2 is covered for plain and encrypted content. Its expectations stay the same, with a count of 2 and two keys. The test should pin down that a version-2 meta still yields the same readable content as version 3. I also want to check whether version 2 interacts with the IV when the key is empty.